Writing a long unformatted record is slower and uses more memory than it should. When a record is too big to lay out directly in the output buffer, the whole record is first copied into a scratch string and then copied again into blocks. Callers also have to pass that scratch buffer into every write. I want records of any length to go from the items straight into the block stream, with no intermediate copy and no scratch argument on the write side. The bytes on disk must stay exactly the same, and reading must still work as it does now.

Today `BinaryRecords::write_record` takes one of three paths. A record that fits one block is built in place. A multi-block record whose total size, `length + 2 * blocks`, is within `OutputBuffer::kCapacity` is built in place by the file-local `BlockFiller`, which asks `out.room()` for the whole span at once. Anything larger is gathered with `append_image` into `scratch` and then handed to `blocks::write_record`. That third path copies every byte twice and needs a buffer as big as the record. It exists only because `BlockFiller` needs one contiguous region for the whole record, which caps it at the buffer's capacity.

I don't want to grow the buffer or request room in chunks. Instead, the filler should stream through `OutputBuffer::write`. Then the size of the record no longer matters, and one path covers every multi-block record. I probably still need to confirm that `write` flushes as it fills, so an arbitrarily long record never needs more than the buffer. The filler also belongs next to `kBlockData` and `kContinued` in the blocks code, because it encodes the block format. With it there, `blocks::write_record` and `append_image` become dead and can go, once I check that nothing else uses them. The single-block in-place path stays as it is.

The marker logic has to carry over exactly. Each block opens with a marker: `kContinued` while more than `kBlockData` bytes remain, otherwise the remaining count. That marker is written again before the next block opens and once more at `finish()`. A record whose length is an exact multiple of `kBlockData` therefore ends in a full block marked with its length, not with `kContinued`, which matches the old `while (record.size() > kBlockData)` loop. Binary item images of up to 8 bytes may straddle a block boundary, and `put` handles that by looping. `finish()` is only correct if exactly `length` bytes were put, so `image_size` and `put_image` must agree.

Some other code has to change with it. The `write_record` signature drops `scratch`, and its header comment moves to `read_record`, which still uses it. `write_unf` stops passing `rt.record_buffer()`, and any other callers need a look. Tests should compare the bytes written against the old format for several lengths: just above one block, an exact multiple of 128, and lengths on both sides of the old capacity threshold. They should include binary items that cross block boundaries and records far larger than the buffer. Each case should read back through `read_record`, and the append and first-record file mark cases should be covered too.